The simulated platform's magnet limits are fixed at 70000 Oe for field and 0.1 to 700 Oe/s for rate. A test cannot give the simulator a smaller or different magnet. These limits should be settable per simulator instance, and the settings should be honoured everywhere: when a field set point is accepted or refused, when the rate is clamped, and in what the limits query reports. The defaults stay as they are.

Today the text command handler in CommandLocked checks a FIELD request against FieldModel::kMaxField and refuses anything beyond it. FieldModel::Set then clamps the rate between kMinRate and kMaxRate. The $LIMITS? FIELD reply is also built from those static constants, and so are SetField and GetMagnetLimits. The limits therefore live in the model class as compile-time values, and nothing can change them. I'll move them into the simulator as instance members defaulting to 70000, 0.1 and 700. A setter takes the mutex. FieldModel::Set will take the rate bounds as parameters, so the model keeps no copy that could drift from the simulator's. FieldModel is probably only built inside SimulatedPlatform, but any other callers of Set need checking. The header comment keeps the default numbers.

Edge cases: if someone sets a minimum rate above the maximum, std::clamp would be undefined. Set should therefore use max(minRate, maxRate) as the upper bound, so the minimum wins. The field check stays written as a negated `<=`, so NaN is still refused. GetMagnetLimits now locks the mutex, so it must not be called while the lock is held. Tests should do the following:
- Set a smaller magnet and confirm FIELD beyond it is refused through both the command path and SetField.
- Confirm $LIMITS? FIELD 1 and 2 echo the new values.
- Check that a rate outside the new bounds is clamped.